Settings files written by earlier versions are in ISO-8859-1, but the program now works in UTF-8. Old values such as a destination path "/home/jörg/Musik" come back as stray bytes. Long values can also be cut in the middle of a multi-byte character. Old files should read correctly, lines already in UTF-8 should stay as they are, the whole file should be saved in UTF-8, and cuts should fall between characters.

Today the profile file probably passes bytes through untouched, as the cdplayer ini test used to state ("ISO-8859-1 bytes stay as they are"). A Latin-1 "ö" stored as the single byte 0xF6 then reaches UTF-8 code as an invalid sequence. I can't treat the whole file as one encoding, because a file touched by both old and new versions may mix the two: the old destination path is Latin-1 while a newer e-mail line already holds "café" in UTF-8. So I decide line by line. A line that is valid UTF-8 stays as it is, and any other line is taken as ISO-8859-1 and converted byte by byte. After that, ProfileFile::save writes everything in UTF-8, so the file never returns to mixed form. The rare Latin-1 text that happens to form valid UTF-8 is a cost I accept.

Truncation of a written value has to step back over continuation bytes. Otherwise a value of "x" plus a hundred three-byte characters would end in a partial character. The test should expect 252 bytes of the Japanese part plus the "x", which is whole characters only. It should also pin the full saved contents: the converted path, the untouched UTF-8 line and the cut value. The cdplayer ini, track tag and CDDB submission code follow the same UTF-8 move, each with its own tests.